When a save is loaded and then saved again, the music and voice players can lose the name of their current piece. This happens when that piece was not looping, so it comes back only prepared. The second save should name the same current and prepared pieces as the first.

Today `RestorePlayer` stops the player and reads the saved group. The empty lambda then clears `m_FileName` and `m_FileNameReady`. After that the saved current piece is prepared, and it is played again only if it was looping. In the non-looping case nothing probably moves the name back into `m_FileName`, so the player ends up with no current name. Saving again would then drop the piece.

I'll pass the saved state into the callback, renamed to `reset(state)`. Each player's lambda will set both names to the saved ones, while still clearing the waits and the modes, or the waits, the sounds and the prepared flag. The template could assign the names itself after preparing, but the lambdas already own each player's name fields. It's simpler to set the names once, before anything is prepared. The BGM and voice players both need this. The comment on the template should say that the current name stays the saved one. A test should save a player with a non-looping current piece and a prepared piece, load, save again, and compare both names. It should also cover a looping piece and an empty name.